When a statement fails the syntax check, the hint that accompanies the error message depends on how long the statement's first word is. Right now the statement checker does not record that length before it gives up early, for example when no address label is found. As a result, the saved hint for a statement without a label can be wrong or missing. The hint should always reflect the statement being checked. At the same time, this checker should read its state from the same places as the rest of the translator, so that error, listing and Java-mode flags agree everywhere.

The statement syntax checker reads its per-run state through `spine(e)`: `error_reported`, `java_mode`, `translate_needed` and `out_unit`. The code around it is moving these elsewhere. The run-control flags now live in `e.ctl`, the output unit lives in `e.cs.out.out_unit`, and `begin_statement` clears the error state through `clear_statement_error_state`. The hint flag now lives in `e.ctl.hint_flag`. The character helper is now called `upcased`. If this file keeps using `spine(e)`, it would probably be reading state that nobody updates. So every early-exit check, the Java-mode quote test and the capacity-definition listing write need to follow the new locations. That part changes no behaviour; it only keeps one source of truth.

The real gap is the hint. `check_statement_syntax` calls `check_address_label` and returns at once when it yields 0 or when an error has already been reported. Nothing about the statement's first word is saved on that path. The code that later builds a hint needs that word length. `begin_statement` now resets `e.ctl.hint_field_word` to 0 for each statement, so unless the checker stores it, the hint sees 0.

I want to store `f.first_word_len` into `e.ctl.hint_field_word` right after the label check and before the early return. Placing it later, next to the operation-word scan, would miss exactly the unlabeled case the hint is meant for. It would also miss the case where `check_address_label` itself reported an error.

The alternative the code suggests is to have the hint writer recompute the word length from the statement line. But the field split is already done in `f`, and the checker is where it is authoritative. Recording it once here avoids a second, possibly different, tokenisation. `write_address_hint` now takes its output unit from the caller, which fits this: the hint writer consumes saved state rather than deriving it.

Edge cases need care. The reset in `begin_statement` has to keep a stale length from carrying over from a previous statement. A statement whose label check fails should still leave the length in place, because the assignment comes before the return. Statements that pass the label check simply overwrite the value with the same length, which is harmless.

Tests should pin down four things:
- An unlabeled statement with a syntax error produces the hint based on its own first word.
- A following clean statement does not inherit that length.
- In Java mode a double quote is still not treated as an operand quote.
- When listing is on and translation is needed, the capacity-definition listing line still goes to the current output unit.